Files too large to read into memory whole can now be scanned by feeding the engine their bytes piece by piece. With --show-matches, though, the signatures that matched can still only be found again over one buffer holding the whole file. Such files should get the same match report as small ones, found from the same bytes as they are read, without holding the file whole or reading it twice.

Today Describe creates the finder's engine on first use, rejects empty data, and calls RunPassRecordingOccurrences over the whole span. That gives one count per signature, its first positions and forms, which are then joined with the rules the pass reported. It needs every byte in one span. The scan path is moving to a begin, feed and finish pass. EngineHandle::Scan no longer asserts a size bound, and a new FeedAndScan reads a file in buffer-sized pieces and hands each to the engine. The finder has to follow the same shape, or large detected files could not have their matches described.

I will split the finder into Begin, Feed and Finish. Begin makes the engine if needed, resets a per-pass vector of occurrences sized to the signature catalogue, and starts the pass. Feed passes each piece to ScanEngineFeed with the occurrence recorder, which becomes public as RecordOccurrence. Finish ends the pass and moves the collected occurrences out before the existing join. This lets the caller feed the finder alongside the engine from the one buffer, so the file is not read a second time. Describe stays as a thin wrapper that feeds its span in kFeedPiece pieces, so the small-file path behaves as before. It now checks for empty data before making the engine. Feed ignores the engine's return value. I expect a failed feed to make ScanEngineFinishPass fail, and then Finish returns false and leaves the detections untouched, but I need to confirm that in the engine. The header also needs occurrences.h and a member for the pass's occurrences.

Tests should check that feeding a buffer in pieces gives the same detections, counts and first positions as Describe over the whole buffer. They should include a signature that straddles a piece boundary, and a failed pass that leaves the detections as they were.